Exported transfer-function presets come out wrong. The encoded preset data, and the float and compressed payloads inside it, can carry extra trailing bytes beyond what was actually written. Presets that other tools or a later load read back may be corrupt or the wrong size. The encoder should return blocks holding exactly the bytes written, with no leftover padding, so exported presets are byte-exact.

Today floatPayload, compress and encodeTransferFunctionPreset each create a juce::MemoryOutputStream over a local or result MemoryBlock and then return or use that block while the stream is still alive. A MemoryOutputStream grows its target block ahead of what it has written and only trims it to the written size when it is flushed or destroyed. In floatPayload and compress the stream is still in scope at the return statement, so the block is copied out before any trim happens. In compress the GZIP compressor sits in an inner scope and finishes into the memory stream, but the memory stream itself outlives that scope. The payloads therefore probably carry slack bytes, which then get gzipped or embedded in the tree. encodeTransferFunctionPreset does call flush, which should trim, but it relies on that one call.

I'd rather put each stream in its own block scope ending before the block is used, than sprinkle flush calls. That way the destructor always trims, and in compress the order is right: the compressor finishes first, then the memory stream trims. A short comment explains the rule. A test should check that floatPayload returns exactly four bytes per value, that compressed data decompresses back to the original size, and that the encoded preset contains no trailing bytes.